The tty read loop wastes a read after every short read whenever the read minimum is above 1, even though the tty only caps reads at 64 bytes when the minimum is above 64. Reads at moderate minimums should stop after a short read, and at high minimums only a read under 64 bytes should end the loop.

Today `ReadAvailable` sets `short_reads` whenever `read_minimum_` is above 1. In that case it never stops on a short read and keeps calling `read` until it hears that nothing is left. The comment says the 64-byte cap applies only under a read minimum above 64, so the condition is wrong in two ways. For minimums from 2 to 64 a short read really did take everything, yet the loop still makes an extra read. Above 64, a read of fewer than 64 bytes also means the queue is empty, and the loop ignores that too.

I want one threshold in place of the boolean: 64 (a named constant) when the minimum is above 64, and `staging.bytes.size()` otherwise. The loop then breaks when `n` falls below that threshold. This keeps the single comparison and removes the special case. I still need to check that the staging buffer is at least 64 bytes. If it is smaller, every read in the high-minimum case would count as taking everything. A test should cover three cases: a minimum between 2 and 64 stops after a short read; a minimum above 64 keeps reading after exactly 64 bytes; and a minimum above 64 stops after fewer than 64.